Lava Rumble can only be played from the keyboard, and the action keys cannot be changed. Players with game controllers have no way to use them, and players sharing a keyboard are stuck with the fixed keys. Gamepads should work in the windowed game alongside the keyboard, and there should be a Controls window, reached from the "Controls..." button in Game Options, where each action's key can be rebound and each pad given to a player. The bindings should survive a restart. Scripted headless runs need to drive pads too, so that pad play can be tested and traced.

Right now the program's entry points build a TGForm with a keyboard service and nothing else for input. RunHeadless feeds a scripted keyboard. The script lines can be input events, lobby actions or room actions. RunWindowed opens three SDL dialog windows (options, lobby, room), routes other windows' events to them through SetOtherWindowEvents, and drops the game's mouse focus when any of them has the keyboard. StartForm loads the options file after FormCreate and reports any problem to stderr. Pads have no path into the game, and no window exists where bindings could be edited.

Most of the logic lives elsewhere. The form gains a CForm (TControlsForm) and reads pad state through a const TGamepads* in TFormServices. In GetInput, pad slots are OR-ed into the keyboard's down set. My work in this file is the wiring. Both modes create a TGamepads and pass it as .Pads. StartForm also calls CForm->LoadControls() and reports its problem the same way it reports options problems. The load failure must not stop the program, because defaults still work.

In windowed mode, SDL pad events belong to no window, so SdlEventWindowId would not route them anywhere useful. I hand a TSdlGamepads wrapper to the window with SetGamepads, and Translate lets it take those events first. I open it after the game window succeeds. It reads the mapping file gamecontrollerdb.txt beside the executable to add to SDL's built-in database. A failed Open means no pads, which I print as a warning and then keep going. A successful Open may still return a non-empty message, for example a bad mapping file, so I print that too. At shutdown I clear SetGamepads next to SetOtherWindowEvents(nullptr), so the window never touches the wrapper after it is destroyed. The same goes for the wake callback.

The Controls window follows the existing dialog pattern. A TDialogWindow is opened with TControlsWindow's caption and size, and a TControlsWindow is built over *form.CForm and the dialog, with the pads passed in so it can show live state. It gets HandleEvent in the other-window dispatcher, Update each loop, and a place in the focus check. If it opens, I set its owner and replace OForm->ShowControls with a lambda that shows the SDL window. If it fails, I log it and leave the form's fallback, which FormCreate sets only when ShowControls is still unset, calling CForm->Show(). That mirrors how ShowOptions is handled. I chose not to give the dialog its own event pump, because every other dialog shares the one loop, and diverging would make the focus checks inconsistent.

For headless runs, the script parser gains a Pad line (plug, unplug, button, axis). I apply it with ApplyPadEvent and continue, like the lobby and room branches, so the line never becomes a game input event. The frame trace adds pads and padSlots only while a pad is plugged in, so existing keyboard-only traces stay byte-identical.

Tests should cover these points. A scripted plug, then a button press, should produce the same slot as the matching key, with pads showing in the trace. An unplugged pad should contribute nothing. Traces with no pad should be unchanged. Rebound keys should load from the ini and take effect.